Fetching sites over https only trusts the system's certificate authorities. A site signed by a private authority, or one with a broken certificate, cannot be captured at all. Users need a setting for an extra authority file and a setting to accept any certificate. Both should persist in velbrin.ini.

TParam::ReadSettings and WriteSettings cover the [Options] keys up to TryCount, and nothing about certificates. The network layer is gaining TLS support: a configuration built from extra DER authorities plus the system's, and a switch to accept certificate errors. That layer needs its inputs from somewhere the user can edit. I'll add two fields to TParam. CaCertificates is a path to a PEM file, empty by default, and the network side loads it and reports a file it can't use. IgnoreCertificateErrors is a bool, false by default. Both go under "Options", read with ReadString and ReadBool and written right after TryCount. I'm keeping the path as a plain string rather than parsing certificates here, so the ini layer has no reason to fail on a bad file.

Tests need to pin the first-start defaults and the exact written text, with the order CaCertificates=, then IgnoreCertificateErrors=0. They also need a round trip, including a path with a space. Hand-written keys need a case too: a lowercase section name, a value of 2 read as true, and keys kept in their original position when rewritten.